Reading a streaming answer from the instrument's serial port costs many tiny reads today. Each read returns as soon as a few bytes arrive, so a stream comes through in lots of small pieces. We want a flowing stream to be taken in a few larger reads, without making the first byte of a new answer arrive any later.

Right now a serial read returns at once when bytes are waiting, or after waiting for a first byte for up to kSerialReadTimeoutMs (20 ms). So a stream that arrives continuously is drained in many small reads. Each read is a system call, and those are expensive, especially on virtual machines. My plan is that a read which follows one that returned bytes first lets the port gather for a short, fixed window, and only then reads. I want that window to be one shared number for both platforms, so it belongs in this rules header next to the other serial settings. I am choosing kSerialGatherWindow as a std::chrono::microseconds of 1500. That needs <chrono> here, and the comment should state its meaning: it is the most a byte of a stream waits in the port before a read takes it.

A write resets the pacing, so the answer to a command is read as soon as it arrives. An empty read also ends the gathering. On POSIX the sleep must stay within the 20 ms deadline. On Windows Sleep() rounds up to the system tick, so I probably need a high-resolution timer, and I should fall back to unpaced reads when that timer cannot hold the window. A pty test should pin down that a read after bytes gathers the pieces that come in, and does not look before the window has passed.